Suppose another program saves a contacts file by writing a new file and renaming it over the old one, and it does this after we have taken our locks but before we write. A delete from that file, or a merge into an address-book card, then writes to a file that no longer has that name. The action is reported as done, yet nothing the user sees changes, and a card that was "taken out" is still there. Such writes should be refused with a clear reason, and the file should stay exactly as the other program saved it.

Right now TLockedCards holds a lock on an open descriptor along with the stat taken before the write. Both the card-rewrite path and Empty() go straight to mbox::RewriteLockedFile on fLock->Fd(). A program that saves by renaming takes no lock, so the descriptor we hold can be an unlinked inode. The rewrite then succeeds against a file nobody will read again. I'll add a private CheckStillNamed() that calls the existing StillNamed() and, when it is false, refuses with "refused, the file changed since the scan (a card was added to it or edited)". Both write paths will call it just before RewriteLockedFile. I'm checking at write time rather than only at lock time because the rename can land anywhere in between. A small race right after the check is still possible.

To make the timing testable, CheckStillNamed calls OlStoreStepHookForTests with "writing" before it checks. The test runs for both the folder store and the book store. Its hook renames a file holding an extra card over the original. It expects the delete to return 0, the merge to throw, action failures to be recorded, the file bytes to equal the saved ones, and no card to appear among the deleted files.